When a zip holds an entry whose name climbs above the target folder (such as "../evil.txt"), extracting the whole archive should report it as an invalid file name and skip it. Extracting only a chosen subfolder should simply ignore it, because the user never asked for it. In both cases nothing may be written outside the target, and the rest of the archive should still come out normally.

The extraction code has to check each entry name before writing it, and the two modes should treat a climbing name differently. For a full extraction every entry is wanted, so one that would resolve outside `out` is a real problem and should come back as `msgInvalidFileName`, while the other members still extract. For a copy of chosen entries, such as everything under "a", the climbing entry is not part of the selection. Reporting it there would blame the user for something they did not request. I still need to check where the name check runs compared with the selection filter. If it runs before the filter, a partial copy would report entries it was never going to touch, so the order matters.

I'll pin this down with one archive built by `rawZip`, containing "../evil.txt" and "a/ok.txt", and run it twice through `run`. The first run extracts everything and should give exactly one `msgInvalidFileName` and a tree of just "a/ok.txt". Then I clear `out` and extract with "a" as the chosen path. That run should give no codes and a tree with "ok.txt" at the root, since the prefix is stripped. Finally, the test asserts that `temp / "evil.txt"` never appears, so neither run writes beside the output folder.